The sidebar widgets (the downloads button, the shield button, the downloads and ad-block popovers, and others) expose public accessors whose only users are tests. That widens their interfaces and ties the tests to internals. Tests should find the parts the way a user perceives them, and the widgets should keep only their real public API.

Today DownloadsButton offers showing(), pulsing(), face(), dot(), popover() and popoverContent(), and the only callers are the tests. DownloadsPopover is the same with title(), clearButton(), emptyState(), list() and rows(). So the production classes carry test hooks that leak private members. I am dropping these accessors from DownloadsButton, along with the out-of-line dot() definition. The rest of the header stays as it is: toggle() and the private members, where I move the "Built the first time the popover opens" note onto content_ so it still explains the lazy construction.

The tests then have to reach the widgets from outside. They can look up widget names such as "DownloadsButton", "SidebarIconButton" and "DownloadsDot", read a button by its announced label, and check the popover through its visibility instead of showing_. For that to work, each view must carry a stable widget name, which I still need to confirm. The tests should pin down that the dot is hidden at rest, that a click opens the popover, and that the empty state shows with the clear button hidden.